The tool entries in the mode menu show no icons, even though each has a matching toolbar button with a picture. The toolbar's step button also stays clickable while the simulation runs, unlike the Step menu entry. Menu items should carry the same icons as the toolbar, and the step button should be enabled only while the board is paused.

Right now selectMode marks the toolbar items selected or deselected and then refreshes the window menu. A comment there says the menu icon set is empty, so the tool items in menuModes get no icon. The toolbar already has its own icon strip, and each tool's tag maps to a toolbar item index through toolbarItemOf. I can lazily load toolbar.png from resourceDir into a member strip, toolbarIcons. Then for each entry in appToolList I set that strip and index on the matching menu item. This reuses the toolbar artwork instead of filling a separate menu set. I guard against a null menu item, a strip that failed to load, an index of -1, and items that already have an icon, so later calls don't reassign it.

In menPause, the step menu item follows the paused state, but the toolbar step item doesn't, because the gadget couldn't disable items. With enableToolbarItem available, I call it with paused != 0, and the undo/redo toolbar items get the same treatment next to their menu items. A test should check that the step toolbar item is disabled while running and enabled when paused, and that the tool menu items carry icons after selectMode.